The Edit menu lacks the everyday editing commands. It opens straight on Begin/End Select, with no Undo, Redo, Cut, Copy, Paste or Select All. Users expect to find these in the Edit menu with their usual keys (Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A). The menu should lead with them.

Today TEditMenu::AddMenu puts only miBeginEndSelect and a separator into the Edit menu through registry.AddItems, ahead of the Convert Case, Indent and EOL submenus. I want the menu to open on miUndo and miRedo, then a separator, then miCut, miCopy and miPaste, then a separator, then miSelectAll before miBeginEndSelect. The existing submenus stay where they are. The menu is built from names in the registry, so these names probably need matching entries in the command table, each with a caption, a Run and a shortcut. That part still needs a look.

The catch is the keys. These commands take the same keys the editor handles itself, and shortcutsNeverMeet currently forbids exactly that. The overlap is intended: in the main window the key reaches the command, which should hand the action back to the editor or to a focused field. So the test needs a routed list of exactly these six names. For those names it should require that the editor takes the key. For every other command it should still require that the editor does not. menusReadAsTheirTables should pin the new order, captions and shortcuts, for example "&Undo|Ctrl+Z" and "Select &All|Ctrl+A".